When several nodes share one job database, the startup check of permanent jobs misbehaves on nodes that are not the first in the cluster. On such a node, a known row of a permanent job is treated as a leftover from this node's own run and gets removed. Only the first node registers permanent jobs, and it does not register them again, so a second node starting up can wipe out a row that no one will put back. A node that is not first should leave known permanent-job rows untouched: nothing launched, and the row kept as it was.

Today the permanent check (PermanentJobs::Check, run here with "SQLSERVER") reads rows of run type 04. For a known program that has not ended it ends it, and an "unknown" row is removed without a kill. It does not keep a known row. The existing test pins this behaviour for a single, non-clustered setup: known leftovers are ended, start attempts are reset to 0, a heartbeat follows each fetch, and nothing is logged. The check does not ask which node it runs on. That is harmless while there is one node, but in a cluster every node runs the check at startup, and only the first one owns registering permanent jobs. A later node that removes a known row causes a loss, because the first node will not register it again.

The cleanest fix is to have the check ask the job table's cluster rules whether this node is first, and to skip removing known rows when it is not. JobTable already takes rules through set_rules, so the decision probably belongs there or behind it, and not in a new flag on PermanentJobs. How ClusterNode decides "first" (from its name, the 60 and the empty argument, or a registration table) still needs a look, and I must check that a lone node without rules still counts as first so the existing behaviour stays. I still need to decide what a non-first node does with unknown rows and kills. The test only pins known rows, so I will keep that part narrow.

For the test I extend the existing case rather than add one. After the single-node run I insert a known DYF2 row with status 98 and build a second JobTable, ClusterNode "n2", ProcessManager and PermanentJobs on the same session. I clear the recorded launches and run the check again. It should launch nothing and leave the row as DYF2|98. I also update the test's header comment so it names the new failure this case catches.